When a server's certificate fails verification and the application accepts it in OnSSLServerAuthentication ("trust once"), the data connections of that same logon do not behave consistently. vsftpd makes every data connection resume the control connection's TLS session, so the handshake does not check the chain again. The application should be asked only once per logon. Every connection, control and data, should still report the same verification verdict (error 280 with the same code), and a new logon should ask again. Without this, transfers prompt repeatedly or quietly skip the judgement.

The control connection verifies the chain, fires OnSSLServerAuthentication with a status such as "[0x800b0109] …", and continues if the handler sets Accept. For data connections the path is probably the same handshake-time check. With vsftpd every data connection resumes the control session, so the library likely has no fresh chain verification result to act on. That can go wrong in two ways: the event fires again for each upload, download and listing, or the resumed connection is let through with no verdict at all. Neither matches what a "trust once" handler means.

I want the decision made on the control connection to be remembered for the rest of that logon. Each data connection should still judge the server certificate the same way and raise error 280 with the same text. It should not call the handler again. I prefer this to simply skipping verification on resumed sessions, because the application should still see that every connection used a certificate that failed verification. I also prefer it to re-prompting, which turns one click of "trust once" into one prompt per transfer. The remembered acceptance has to be dropped at Logoff, or at the next Logon, so that a new logon starts fresh. I still need to check where the per-logon TLS state lives so the verdict is stored there. It must also be compared against the certificate the data connection actually presents, not just a flag.

Edge cases include a data connection that does not resume and does a full handshake. It should reach the same verdict and still not ask again. A listing with an empty remote file is a third data connection and must behave like the transfers.

The test runs against a real vsftpd with a self-signed certificate for 127.0.0.1 and skips if the server cannot start. It uploads, downloads and lists, then checks the downloaded bytes match, so the transfers really worked. The handler must be called exactly once, with the 0x800B0109 policy text. There must be exactly four 280 errors, one for the control connection and one for each of the three data connections, each reading "error verifying server certificate: 0x800b0109". After Logoff, a second Logon must bring the count of prompts to two.